Every turn of the session worker's loop allocates. Taking the queued work hands the worker a fresh container, the inbox starts again with an empty one, and the next requests posted allocate anew. Under a steady stream of small requests this is churn on the worker's hot path and on every poster holding the inbox lock. The wanted outcome is that in steady state, queueing and taking work reuse storage instead of allocating. A one-off burst should not leave a large buffer pinned for the life of the session.

Today `SessionInbox::takeAll` returns a `Batch` that holds a `std::deque<SessionWork>`, moved out with `std::exchange(work_, {})`, plus the stop flag. The worker iterates it and lets it die at the end of the turn. So each turn frees the deque's blocks, and the inbox's fresh deque allocates again on the next post. A deque also allocates in chunks plus a map, which makes it a poor fit for a buffer we want to recycle.

My plan is to make both sides `std::vector<SessionWork>`. `takeAll` then takes the worker's batch by reference and swaps it with `work_` under the lock, returning only the stop flag. The worker keeps one vector across turns and clears it after processing. The cleared, still-allocated vector then goes back into the inbox on the next swap, and both buffers ping-pong. The swap only works if the worker's batch is empty when it goes in, which I'll document. Clearing also matters for lifetime: destructors of finished work should run at the end of the turn, not linger until the next one.

After a burst, the vector could keep a huge capacity forever, so I'll add a helper `forget` that clears when capacity is at most 64 (`kKeptBatchCapacity`) and swaps with an empty vector above that. I'll call it after the try block and also on the stop path before breaking, so the batch is never left holding work. `close()` and `abortAll()` switch to the vector type. The header drops `<deque>` and gains `<vector>`. A test should pin down that work posted across several turns is all handled in order, that a stop arriving with queued work still exits cleanly, and that after `takeAll` the inbox reports no work.